The texture stage can only run every program of a show's texture table in one go, and it only reveals each slot's final bitmap. Authors cannot see how a program builds its texture instruction by instruction. The authoring mode wants per-step thumbnails, and `showc texture --steps` should write every step of one slot's program. Running just the programs up to a chosen slot would also avoid building the whole table. This needs a way to watch each step as it is made and to stop after a given number of programs. The normal start-up result must stay the same.

Today `buildTextures` splits the table and runs `programsRun()` programs in order with `runTextureProgram`. It calls `texProgressHook` after each program, then creates slot 140 as a 512 render target. Inside a program, every instruction runs `runTexOp` and then copies the current bitmap forward, so each step keeps its own bitmap in the history. That history already holds what a step viewer needs. Nothing outside can reach it while the program runs, and the whole table always runs.

The obvious alternative is for the tool to copy each step out itself, or to re-run a program one instruction at a time. Both duplicate the interpreter's walk and its register handling. A hook fits better. It is a function pointer the loop tests once per step, and a cold, non-inlined helper fills in the step description. It reports the slot, the step number, the instruction count, `texSide`, the bitmap pointer in the history, the decoded instruction and `opArgs`. With no hook set the loop pays one test per step. Running only part of the table becomes `runTexturePrograms` with a count. `buildTextures` keeps its start-up role: it runs everything through it and then creates the final slot. One difference: when the table cannot be split, the new function returns false, where `buildTextures` used to return true. I still need to look at how that shows through `buildTextures` at start-up.

The edge cases are where the test earns its keep. Step 0, the cleared start, is made by no instruction and must not be reported. A program's first step starts from the previous slot's leftover bitmap, so a text instruction in slot 1 has to see slot 0's red. Registers outlive shorter instructions, so a checkerboard after a fill still carries the fill's higher registers. The hook therefore gets the full `TEX_MAX_OPERANDS` values, not just the instruction's own operands. A partial run must not create the final slot, so `texSide` stays at 32. Programs past the count, here slot 2, must leave their textures untouched.

The test hook copies everything it is given while it is valid. It copies operands, text, registers and the bitmap, and keeps the raw pointer too. I'll run three programs with a count of 2. The expected result is five steps in order: one for slot 0, then four for slot 1, each with the right step number, instruction count and side 32. For the text step I check the opcode, the text "HI" and the leftover red in the last pixel. For the checkerboard step I check its operands {63, 63} and the full register vector. Probably that vector is seven entries, matching `TEX_MAX_OPERANDS`.

After the run, every slot-1 step's pointer should equal `stepBitmap` for that step, and its copied bytes should equal the history. That pins down that the history keeps the last program's steps where the hook saw them. The mix step must differ from the checkerboard step, the last step must equal slot 1's uploaded texture, and slot 2's texture must be unchanged.

Because the hook is a global, a failing assertion could leave it pointing at `keepStep` for later tests. The fixture's `TearDown` should reset `texStepHook` to null unconditionally. Alongside the test, the header declares `TexStep`, the hook type and the new runner. The `showc texture` command is reworked to take a tables directory with `--slot` or a show source with `--texture`, plus `--steps` writing one PNG per step into a directory.